The test that closes the XAV configuration window while the loader upload runs is timing-dependent. It assumes a 200 ms timer fires while a one-second fake upload is still in progress, so on a slow or busy machine the close can happen before the upload starts or after it ends. The test should close the window only once the upload has truly started, and should confirm that the window stays open and busy until the upload is let to finish.

Right now the fake ruinet.exe script sleeps for one second on the -u0 upload and then copies Config.csv to uploaded.csv. A QTimer::singleShot of 200 ms calls w.close() and hopes this lands mid-upload. Nothing ties the close to the upload. If the process starts late, the close can come first. If the machine stalls, it can come after the copy. Either way the test no longer checks the case it is named for, and it never checks that the close was deferred.

I want the script to signal that it has started and then block until the test releases it. I'll have it touch a "started" file and then poll for a "go" file before copying. The test waits up to 30 s for "started", then calls w.close() directly and spins the event loop once with qWait(0). At that point it asserts that the window is still visible and w.busy() is still true, which is the real behaviour under test. Only then does it write "go" and wait for busy to clear, and the check on uploaded.csv stays as it is. Using files keeps the handshake inside the shell script, with no fixed sleeps that race the test.